Format gives wrong or broken output for some numbers. A value near the top of the Double range formatted as a percent overflows. A pattern with very many decimal places can overflow the rounding scale or run past the fixed output buffer. Rounding works on the binary value, so a decimal half such as 2.675 can round down. A Single shows the binary noise of its Double widening when given many places. Format should behave as Visual Basic does: use the significant digits the value actually shows (15 for a Double, 7 for a Single), round half away from zero, and write zeros beyond those digits.

Today FormatNumber multiplies the value by 100 when the pattern holds a percent sign. It then scales by pow(10, maxFrac), rounds with std::round and divides back. Finally it prints with "%.*f" into a 400-byte buffer and splits the text at the point. Every step works on the binary double. For a value close to the largest Double, the percent multiply or the scale gives infinity. With enough '#' or '0' places after the point, pow(10, maxFrac) itself overflows, so infinity divided by infinity gives NaN. A long fraction or a big whole part can also be cut off by the buffer. Rounding the product std::fabs(value) * scale rounds whatever binary number is nearest, so a value written as an exact decimal half can go either way.

The cause is that the code rounds a binary number when the user thinks in decimal digits. Visual Basic's Format works from the decimal digits the value shows, 15 significant for a Double and 7 for a Single, and writes zeros past them. I will do the same. I print the magnitude with "%.*e" at significant - 1 decimals, which gives at most 17 digits and an exponent, so a 40-byte buffer is enough. I keep the digit string and the position of the decimal point. The percent case becomes a shift of 2 added to that position, not a multiply, so nothing can overflow. Rounding to maxFrac places then works on the digit string: look at the first digit dropped, and if it is '5' or more, carry through any run of '9's. When the carry runs off the front, insert a '1' and move the point one place right. The whole and fraction strings are then built place by place, with '0' for any place outside the kept digits. That way any number of places costs nothing extra and the output is never cut off.

A simpler fix would be a bigger buffer and a guard around pow. That leaves the half-way rounding and the Single noise as they are, so I am not taking it. The number of significant digits comes from the caller. FormatValue checks whether value.Deref() is tagged Single and passes 7, otherwise 15, to every named and custom pattern. The "general number" path still goes through ToText and is not affected.

Edge cases need care. A zero value skips the exponent step and starts from the digit "0" with one place before the point. When the number of kept places (point plus decimals) is negative, the value is too small to reach the last place shown, so every digit is dropped and the result is zeros. An empty whole part becomes "0", which the existing logic then clears when the pattern has no required integer digit. Carrying 9.999 to two places must give 10.00 and move the point. The negative flag is still read from the original value, and how a negative value that rounds to zero prints is worth a check.

While I am here, the counters minInt, minFrac and maxFrac become size_t to match string sizes. That lets the trailing-zero trim drop its casts and its redundant empty check. The leading-zero padding becomes a single insert. DecimalDigits should stay internal to the file.

Tests should cover several cases. An exact-looking decimal half must round up under "0.00". A value near the largest Double must format under "0.00%" without overflow. Formatting 1E300 with "0.00" must print its digits followed by zeros. A Single such as CSng(0.1) with ten places must show 0.1000000000. A pattern with hundreds of decimal places must come out complete. A value too small to reach the last place must show zeros, and a carry that adds a whole digit must be handled.